Reads and writes on the emulated serial port misbehave when the time-outs are very large. With ReadTotalTimeoutMultiplier at 0xFFFFFFFF and a request of a few thousand bytes, the total time-out in nanoseconds no longer fits a 64-bit value, so the deadline lands in the past and the call gives up at once instead of waiting. A huge time-out must mean a long wait, never "no wait". This should hold for both reads and writes, and tests should cover it, because programs do set these fields to their maximum.

Today ReadFile and WriteFile compute the total time-out as multiplier times count plus constant, in signed 64-bit milliseconds. They then multiply by kNsPerMs and add the result to a NowNs() start. The millisecond sum itself is fine, but 0xFFFFFFFF ms per byte over 4096 bytes is about 1.8e13 ms. Scaled to nanoseconds, that is far past what an int64 holds. The deadline wraps, ends up before now, and the read returns with nothing, which is the opposite of what was asked. The first-byte path only scales ReadTotalTimeoutConstant, which fits, so I leave it alone.

I want one helper, TotalTimeoutMs, shared by both calls. It does the sum in uint64, where any two 32-bit factors plus a 32-bit constant stay below 2^64, and caps the result at kLongestWaitMs = 2^40 ms, roughly 35 years. Once scaled and added to a monotonic clock reading, that cap still fits comfortably. I could instead send every overflow to kNoDeadline, but then I would need a separate overflow check at each call site. Capping keeps the existing "zero means no deadline" test intact, because a nonzero sum stays nonzero after the cap. Widening to 128 bits would only move the overflow to the addition.

The test should go through several cases: the largest constant, the largest multiplier over 4096 bytes, both together, and a constant of exactly 2^31 in case something treats it as signed 32-bit. For each, a peer thread sends the bytes after 200 ms. The read must succeed, return every byte intact, and take at least about 200 ms. The payload is Bytes(count, 3) and probably contains 0x11 and 0x13. So in SetUp I clear fOutX and fInX explicitly, so that no byte is taken out as XON or XOFF. The write path gets the same helper, though a write-side test may still be worth adding.